Computed constructors such as `element foo { ... }`, `element { ... }` or `text { ... }` are not supported, but the parser does not say so. Today they get read as ordinary path steps, so users see a confusing error about the braces, or something unrelated. These forms should be rejected early, with a message that names the keyword and says computed constructors are unsupported. Separately, whether an expression counts as being in result position is lost inside parentheses and nested FLWOR `return` and `let` values. Expressions that really yield results should be classified the same wherever they appear.

Right now `parse_single` decides between a FLWOR, an XQuery parenthesised expression and a plain path. It has no idea whether its value ends up in the result. `parse_parens` always calls `parse_expr(false)`. `parse_flwor` parses the `for` domain, the `let` value and the `return` body through the same context-free `parse_single`. So whatever `parse_expr` does with `result_position` at the top level is lost as soon as the query wraps the expression in parentheses or a nested FLWOR. For example, `(a, b)` as a `return` body is treated like a `for` domain. I don't know exactly what `parse_expr` uses the flag for after building the sequence, and I should check that before relying on it.

I'll thread a `result_position` argument through `parse_single`, `parse_parens` and `parse_flwor`. The rules follow the meaning of the comment I'm adding. A `for` source is never a result, so it gets false. A `let` value behaves like a result, so it gets true. A `return` body inherits from the enclosing context. Parentheses pass the flag they were given straight to `parse_expr`. The two `parse_single` calls inside `parse_expr` forward its own argument.

For constructors, the path tokenizer in `parse_path` already reads words and their prefix and knows the position `next` after the word. The trouble is that the constructor keywords are ordinary names in XPath. `text`, `comment`, `node` and `processing-instruction` are node types when followed by `(`, and `element`, `document` or `ordered` can be plain element names in steps like `a/element`. Rejecting the keyword alone would break valid paths.

So I'll look ahead, in a helper `starts_constructor`. A word counts as a constructor only if it is directly followed by `{`, or by a name (colons allowed, for QNames) and then `{` once `next_significant` skips whitespace. A brace has no other meaning in the XPath subset, so false positives should be rare. I'll keep the keywords in a separate `kConstructorWords` array next to `kNodeTypes`. I'll only check unprefixed words, so `foo:element {` is left to other handling. I'm not sure whether `next` already skips whitespace between the keyword and the brace, as in `element {`. Since that is exactly how the message says the construct is written, I need to confirm it. The failure goes through `fail` at the word's start offset and breaks out of the token loop. `parse_path` then returns, and its callers already check `failed_` after parsing.

Edge cases to watch: `text()` and `comment()` still have to work, because the next character there is `(`. `element` as the last step of a path must still parse. `processing-instruction name {` depends on `is_name_char` accepting the hyphen, which it probably does for the keyword match itself. `namespace` overlaps with axis syntax only through `::`, which has no brace after it.

Tests should check each of these. `element foo { 1 }`, `element { "x" } { }` and `text { "x" }` must fail with the constructor message at the right offset. `//text()`, `a/element` and `comment()` must still parse. For the flag, I want cases where a sequence in parentheses sits in a `return` body, a `let` value and a `for` domain, checking that only the `for` domain is treated as non-result.